The main window's close and minimise buttons each run on three separate image widgets with hand-wired move, press and release handling. This works differently from the picture-select form's close button, and a release can land on either picture. The buttons should behave as one control that hovers, presses and clicks reliably, the same way on both forms.

Today the header declares img_close_* and img_mini_* as ImageButton. The main form connects mouseMoved on the normal picture and pressed on the highlight picture. It has to listen for released on both highlight and down, because the press swaps which picture is visible. The click only counts if the down picture is not hidden. The picture-select form does the same with an event filter and an m_closePressed flag. Both copies repeat one state machine over three stacked widgets, and that is the fragile part.

I'll turn the six pictures into plain QLabels and put a StateButton over each trio. The StateButton owns hover, press, click and leave, and the forms keep pointers to it in closeButton and miniButton. That is better than fixing both ad-hoc handler sets in place. The main form maps hovered, pressed, clicked and left onto its existing handlers and setButtonStates. I need to check that a release off the button is not a click and resets the pictures to normal. Tests should drive closeButton directly and check which picture is visible at each step.